The proofreading menu 校对(J) gives no way to move all timestamps at once. When a lyric file's tags are consistently early or late, users must retime every line by hand. Add a menu entry that shifts every leading time tag by a chosen amount, across all lines or from the selected line down, and that one undo reverts.

The command table test lists every designed menu item with its command name. It checks that each item raises only its own command, and it expects 54 items plus the 校对(J) items, 9 today. The menu definition ends 校对(J) with 恢复上次关闭时的歌词 mapped to RestoreClosedLyrics. I am adding a separator and then 整体平移时间标签..., wired to a new ShiftTimeTags command with no shortcut. The ellipsis is there because a dialog probably asks for the amount and the scope. The separator keeps this bulk edit apart from undo and redo.

In this test I add both rows to kDesign and raise the count to 54 + 10. The separator row ("-") looks like it does not count toward items, since two rows are added but the count rises by one, so I should check how the loop handles it. The shift logic gets its own tests. Tags clamp at zero, and minutes go past 99. Non-time tags like [ti:...] and tags after text stay as they are. A shift that changes nothing leaves no undo step.